When a tool's destination folder does not accept new files, the user learns this only later, when the external program fails, or never in plain words. Before anything runs, the tool window should say plainly that the folder cannot be written and give the system's reason, e.g. "Permission denied".

Today commonChecks checks four things in order: that a destination is set, the tool's own checks, the export folder, and the movie. Then it hands back the absolute paths. Nothing asks whether the destination's folder accepts new files, so a read-only folder only shows up as a failure from the external program. I'll add one more check at the end. The folder to test is the destination itself for folder-type tools, and the parent of the destination file otherwise. I skip the check when that folder is empty or not a directory, leaving a missing folder to be reported when the job runs.

Permission bits alone mislead: the super-user passes access(), and read-only or special file systems may also pass it. So after access(W_OK|X_OK) I also create a temporary file with mkstemp and remove it at once, and I report errno through files::systemReason. Tests should use a folder with no write bit, or /sys when running as root. They should expect exactly "The folder \"…\" cannot be written: Permission denied." and no progress window.